The entrant console's import button does nothing, and the grids have no export, so entrants have to be typed in by hand. Operators want to pick a CSV file or an Excel workbook, choose which worksheet holds the data when it is a workbook, and then map its columns into the entrant list for the chosen draw.

Today FSet::pressButton falls through to a default branch for the import and export buttons, with a comment noting they hang there. Import is two steps: choose the file and, for a workbook, the sheet, then map columns in a separate dialog. The mapping dialog is its own class. This header declares the sheet chooser, a QDialog that lists the workbook's sheets in a console GridModel shown in a GridView. It leaves the ticked one in ImportSheetName, and mode 1 allows one tick at a time. I keep the flow in two free functions, ChooseImportFile and StartImportMapping, so the console only calls them in order. I add one method to FSet, importEntrants, for the flow.

StartImportMapping returns the dialog or nullptr. The caller casts it to InputMap and connects imported so it can scroll to the first new row. load() returns false after showing a message when the workbook can't be read. Tests should pin down that mode 1 leaves exactly one tick, that the chosen sheet ends up in ImportSheetName, and that cancelling returns nullptr.